The copy-onto-itself lock test gives up after two minutes of polling for a lock waiter, so its verdict rests on timing. Any waiter on the node counts, not just our child. Tests should decide "did the child block on the lock" from what the child does. The check should be shared with the other concurrency tests, which currently use a separate helper.

Right now the copy test has a local helper, waitForLockWaiter. It polls nodeLocks(dev).waiters every 5 ms until a deadline two minutes out. Any process waiting on that node's flock counts, whatever its parent. The other tests call flockwaiters::waitUntilAChildWaitsForALock(finished) instead. That helper ends on a finished flag rather than a deadline, but it can't narrow to one node. I want a single member on the board, declared in this header, that reads /proc/locks. It should accept only waiters whose parent is this process. It should return true on such a waiter, false once _finished is set, and optionally filter by _node's lock-file inode.

Because of that, the header now includes <atomic>. nodeLocks and the new waiter should share the /proc/locks parsing. Parsing /proc/PID/stat has to allow for a COMM that contains spaces or parentheses, so I take the last ')' as the end of the name. A child that hangs is left to run()'s guard, so there's no timeout here. The callers must set finished after run() returns, and the tests must move off flockwaiters.